When a statement's SQL is assigned from a plain string list, or from nothing, the statement keeps the calculated fields, column attributes and field lists it had before. These no longer fit the new SQL. Those settings should be cleared, and a null source should leave the SQL empty.

Today TIB_SQLStrings::Assign copies the column settings only when the source comes from another statement's SQL: FCalculatedFields, FColumnAttributes, every FFields list, OnMacroSubstitute and OnCalculateField. Then it hands the pointer straight to TIB_SQLStringList::Assign. When the source has no statement behind it, nothing touches the owning statement, so the old settings outlive the text they were written for. A null Source also goes through the same call, and I haven't confirmed the base handles a null pointer. I'd rather not rely on that.

I'll add an else branch that applies only when this object is the statement's own FSQL and the source brings no statement. It clears the calculated fields and column attributes and runs Clear on each of the flCount field lists. Then I'll make a null Source call Clear and otherwise pass *Source to the base. I think the base takes the list by reference, but I still need to check its signature.

Tests should cover four cases:
- Copying from another statement still carries the settings over.
- Assigning a plain list clears them.
- Assigning nullptr empties both the text and the settings.
- A TIB_SQLStrings that is not the statement's FSQL leaves the statement untouched.